The send-mail window lists attachments by their full path, and every attachment goes out under its file's own name. The PDF generated for a document has a technical file name, so a customer receives something like "000000LYONRTIN…_Devis.pdf" instead of "Devis DV2025-00001-5.pdf". The list should show the name each attachment will carry in the mail, with the path still reachable on hover, and a caller should be able to give an attachment a different name from its file. Separately, when no sender address is configured the sender field reads " <>", which should instead say "non configuré".

Today AjouterPieceJointe takes only a path and creates a tree item whose text is that path. PiecesJointes reads the paths back from the item text, and Message() passes that string list into MessageMail::piecesJointes. The mail composer then uses QFileInfo(chemin).fileName() as the attachment name, so there is no way for the print manager to say "send this technical file as Devis DV2025-00001-5.pdf". The mail layer is switching to a PieceJointe value that carries a path and an optional name, with NomDansLeMail() falling back to the file name. The window has to follow that change.

Once the list displays names, the item text can no longer hold the path. I keep the path on the item under Qt::UserRole and also set it as the tooltip. I add a Pieces() accessor that rebuilds PieceJointe values from each item's stored path and displayed text, and Message() uses it. I keep PiecesJointes() and derive it from Pieces(), so existing callers and tests that expect full paths still get them. AjouterPieceJointe gains an optional display name; with none, NomDansLeMail() yields the file name, which is what goes on screen. Deriving the name again at send time is an option, but it would lose a name the caller gave, so the displayed text is the source of truth. The empty-path check moves to an early return but behaves the same.

For the sender field, the current concatenation gives " <>" when nothing is configured. If the address is empty I show "non configuré", or "Name <non configuré>" when only a name exists. When an address exists I leave the formatting unchanged. I don't try to handle an address with no name.

Tests should check several things. The list shows "devis.pdf" and "plan.pdf" with the full path as tooltip, and PiecesJointes() still returns paths. The print manager's PDF shows its document name. An unconfigured sender reads "non configuré", and a name-only sender reads "Martin <non configuré>". The composer-side control-character check on attachment names probably covers a user-supplied name, but that still needs a look.